When a decode reports its picture description more than once, the window should only get a fresh description when something it would receive has actually changed. Today the decision to skip a repeat depends on a hand-kept list of fields. Any field the list misses, such as part of the CICP data beyond primaries and transfer, or anything added to the description later, can change without the window being told. The window then keeps showing the picture with stale colour or orientation information. Repeats should be suppressed only when what would be sent is truly identical.

Right now `WindowProgress::describe` returns early when `described_` holds a copy of the last `DecodedPicture` and `sameDescription` calls it equal to the new one. That helper compares `cmyk`, `orientation`, the ICC profile, `fileGamma`, `srgb`, `lab`, the chromaticities (by `memcmp`) and, for CICP, only presence, `primaries` and `transfer`. Whatever it leaves out is treated as unchanged. So a new description that differs in some other field the message carries is silently dropped. The list also has to be kept in step with the description type by hand, and `memcmp` on the chromaticities struct relies on its byte layout.

Rather than extend the field list, I want to compare what actually goes over the channel. I build the description message first: image cleared, profile cleared, `bytes` set to the profile size. Then I encode it and compare the encoded bytes with the bytes last sent, and the profile with the profile last sent. The profile is sent separately in `profilePiece`-sized chunks, so it gets its own comparison. With this, any field the encoder writes counts, and nothing needs updating when the description grows. This relies on encoding being deterministic for equal input, which I should confirm. The header also changes: the optional `DecodedPicture` gives way to two `QByteArray`s, the encoded description and its profile. Because a real encoded message is probably never empty, the first call should still always send. The cost is encoding once even when nothing is sent, which is small.

Tests should cover three cases. A description identical to the previous one sends nothing. A description differing only in a field the old check ignored is sent again. A change to the profile alone resends its pieces and then the description.